When a session's streams fail and cannot start again, the engine handles it badly. Two cases cause this: the device clock runs too fast for the endpoints' packets at the chosen rate, or the device rejects every start frame. After the clients leave, the next session, even at a rate the device can carry, inherits state from the failed one. A client can see the restart flag on its first batch and drop frames, or a leftover retry can restart the new streams. A restart the configuration can never satisfy is retried forever. Restart items can also pile up during the back-off pause. Each new session should start clean. A hopeless restart should end the session. Once no client is active, the model should offer only the rates the device carries.

Today a restart item clears `restartQueued_` as soon as it runs. If `restartFailed_` was set, it then sleeps `kStopRetryDelay` and calls `ChangeStreamState(StreamRestart)`. During that pause the queued flag is already down, so a new failure queues a second item and holds a second system worker. When a restart's start fails, it sets `restartFailed_` and requeues itself. If requeueing is refused, it only drops `streaming_`. The last client's stop goes through `StopStreamsLocked(FALSE)`, which also only drops `streaming_`. `restartFailed_`, `reopenedWhileStreaming_` and any queued retry survive into the next session. A retry still waiting simply runs `ChangeStreamStateLocked(StreamRestart)`. Nothing tells it the session it belonged to is over, so it can restart streams that a newer session just started.

I want the session's end to be one explicit step. A new `EndSessionLocked` will drop `streaming_`, `restartFailed_`, `reopenedWhileStreaming_`, and a new `restartWanted_`, and will tell the ring through `RingEndSession`. The non-keep stop now calls `StopStreamsLocked(TRUE)` followed by this. The path where requeueing a restart is refused also uses it. Every restart request sets `restartWanted_` before it checks the queued flag. `ChangeStreamStateLocked` consumes the flag with an interlocked exchange and does nothing if it was clear. A stale retry therefore finds nothing wanted. I considered a session generation counter stamped on each item instead. A single wanted flag is simpler, and it also serves as the "ask again" signal for requests absorbed while an item runs.

The restart work moves into `RunRestart`, which keeps `restartQueued_` set through the pause and through the restart itself. Requests that arrive meanwhile, including the failure of the restart's own start, are absorbed while `restartWanted_` remembers them. When the item finishes it drops the flag. If a restart is still wanted, it queues the next item. If that queueing is refused, it ends the session, but only after rechecking under the mutex that the engine is open, that no start or restart is queued, and that a restart is still wanted. Without that recheck, a racing start could have its fresh session cut off. The restart is skipped while a start item is queued, because the start will bring the streams up anyway.

A restart that fails with `STATUS_DEVICE_CONFIGURATION_ERROR` means the rate cannot run at the clock the device showed. The transport now remembers that clock per rate while the device stays plugged in, so no retry can succeed. That case ends the session and reports `kStreamStartFailed`, so clients stop waiting. Other failures still back off and retry.

Once no client is active, the model should offer only the carried rates. `OfferCarriedRatesIfClockOutran` asks the model for this when the transport `RemembersFastClock` and nothing streams. It runs after `SetClientsActive(0)` releases the mutex, and after a queued stop actually answers `kStreamDone`. A stop refused as too soon leaves the offered rates alone until the next attempt. I also need to check the branch that now drops `streaming_` after a restart. My reading is that this lets a queued start item bring the streams up, as after an open's restart, but the condition just above it deserves a second look.

Tests should cover both failure sources: a drift that outruns cut-down packets at different bus speeds, and start frames rejected until cleared. In both, the clients then leave and a new session starts at a rate the device carries. The tests should pin that its first batch carries no restart flag, that no leftover retry restarts it, and that at most one restart item exists at any time.